The XLSX export of the sales reports is a bare grid. Only numbers come out as numbers: dates are probably plain text, no cell carries a number format, and nothing tells the reader what request produced the file. People open these files in Excel to sort, filter and sum. We want dates Excel treats as dates, numbers shown to the same decimals as the page but stored in full, document numbers numeric only when that is really what they are, a bold, frozen, filterable header, columns sized to their content, and a second sheet listing the report's parameters.

Today the workbook writes every value as a raw cell. The only xlsx test checks that quantity, pieces a box and value cells hold a bare number with no attributes at all: no type, no style. It checks that the group label contains "C1; Alfa", that A1 mentions CodClientG, and that A7 is empty. It reads the sheet by running unzip and matching a regular expression. That is enough to see that a number is a number, but it cannot see styles, shared formats, sheet names or a second sheet. So the first thing I need is a small reader for the test side. It should open the book, list sheet names, and give each cell's type, value, resolved number format and boldness, plus the raw sheet XML for the pane, filter and column checks.

The exporter has to grow a style table. Dates become serial day numbers counted from 30.12.1899 with a dd.mm.yyyy format. That covers the date group column, where the month is written as its first day, and the DataF and DataPlatii fields. Quantities get #,##0.0##, prices, VAT rate and values get #,##0.00, and the exchange rate gets #,##0.0000. Each of these follows the decimals the page shows. I write the value in full precision and let the format do the rounding. Rounding in the file would make sums in Excel drift from the report's own totals. So the test sets one price to 1/3 and checks that the second line's value is 4/3 to within 1e-12, and that it has more than ten characters.

Document numbers need a rule. Turning each cell into a number where it parses would leave a column half numbers and half text, and that sorts badly. It would also silently drop leading zeros. I convert the whole column only when every entry is a plain whole number. "01" and "1.5" stay text, and one "F4" among numeric documents keeps all of them text. The test runs these four cases against cell A2 of an ungrouped report.

For the layout, the header row is bold and data cells are not. The pane is frozen below row 1, and an autoFilter covers the used range, A1:N6 for the fixture grouped by client and date. Column widths come from the longest text in the column, with a cap. The test accepts a width for column A between 16 and 30, since its longest label is 16 characters.

The parameters sheet needs data the report does not hold yet. The report gets a list of label, value and optional code entries, and the exporter writes them under a Parametru header. The first row is Raport with the report title, then one row per entry, with the code in column C when there is one. The batch runner should fill this list from the request. That is probably why it now keeps the chosen product, client and agent texts instead of discarding them. The window path will need the same and still needs a look.

The test pins the sheet names Detaliat and Parametri. It checks a table of cells for type, value and format, row 4's client code as text and negative quantity, January 2004 as serial 37987 in B6, bold header cells including "Valoare" in N1, the absence of A7, the exact pane and filter elements, the width bound, and the parameter rows for client Alfa SRL with code C1.